The map picker dialog handles two things on its own that nothing else in the editor does. Turning the mouse wheel over the map view scrolls it, and hovering a cell pops up a tooltip with its coordinates and tile number. This input handling is wanted out of the dialog. Wheel events and tooltip events over the map should get the plain dialog behaviour, with no special scrolling and no per-cell tooltip. Keyboard navigation and the scroll bars should work as they do now.

Today CMapsDlg overrides wheelEvent and event. In wheelEvent, if the cursor is inside MapViewRect, it accepts the event and turns angleDelta into whole notches through WheelSteps.Take. Each notch becomes an SB_LINEUP or SB_LINEDOWN call to OnVScroll, or to OnHScroll when Shift is held or the wheel reports only sideways motion. The event override catches QEvent::ToolTip. Inside the map view it works out the cell with ViewCellAt and MapCellAt, reads the tile from Doc, and shows "x %d, y %d: tile %d" pinned to that cell's rectangle. Outside the view it hides the tooltip and ignores the event.

I mean to delete both overrides outright rather than gate them behind a setting. Half-keeping them would still leave the dialog with its own input paths, which is what I want to drop. Once they are gone, the QHelpEvent, QToolTip, QWheelEvent and cstdlib includes have no users in this file, so they go too. keyPressEvent and the scroll-bar handlers stay exactly as they are, and they remain the supported ways to move the view.

Other places need to change with this. The declarations of wheelEvent and event in the header have to be removed, or the build breaks at link time. The WheelSteps member, and whatever type backs it, probably becomes dead and should be dropped if nothing else uses it. ViewCellAt and MapCellAt need a check for remaining callers, such as the mouse handlers, before anything is pruned. A test should show three things. A wheel event over the map view leaves ScrollX and ScrollY unchanged. A tooltip event over a cell shows no tooltip. Arrow keys and the scroll bars still scroll the view.